The message-loop API has a call that drops every descriptor watch the calling thread holds at once. That is too blunt: one part of a thread can silently cancel watches another part relies on. A watch should end only when its own window is destroyed.

Today a descriptor watch is keyed by (hwnd, message). It ends in one of two ways: `DestroyWindow` erases the watches for that hwnd, and `UnwatchDescriptor` clears all of the thread's watches. The per-window path already gives every watch a clear owner and lifetime. The thread-wide call can only act on everything, so a component cleaning up its own watch would probably also cancel watches set up by other components on the same thread.

I could replace it with a per-(hwnd, message) unwatch. But destroying the window already ends the watch, so I am removing the function and rewording the header comment to match. I still need to find any callers and move them to `DestroyWindow`. While I am in `DestroyWindow`, the access-denied check in front of the cleanup probably ensures that only the owning thread gets there, so I can take the caller's own queue through `OwnQueueLocked` instead of looking it up by `threadId`.

Tests should pin down three things. After `DestroyWindow`, the watched message is no longer posted. A watch on another window of the same thread is unaffected. Queued messages for the destroyed hwnd are discarded.